Saving a new vehicle can overwrite someone else's. If another workstation has already stored a vehicle under the identifier this window got, pressing OK writes our fields over that record. Instead, the user should be told the vehicle was not inserted, the window should stay open, and the next OK should save under a fresh identifier.

Separately, saving a stored vehicle should leave every field the user did not touch exactly as it was stored. Today a control that cannot show the stored value faithfully can silently rewrite it.

Today `insertCarRow` returns nothing. The window calls it with the new cID and then writes all its columns under that cID, whether or not a row was actually inserted. If the identifier is already taken, the insert does nothing and the writes land on the existing vehicle. I'll make `insertCarRow` return bool. The default will report success only when `newCar` hands back the cID it was asked for. On false, nothing may be written under that cID: the window shows a message, takes a new identifier in `newIdentifierAfterFailedInsert`, and stays open so the next OK saves cleanly. A test should store a foreign vehicle under the identifier the window holds and press OK twice. It should then check that the foreign row's cSignMod, cPrice and wID are unchanged, that two rows exist, and that ours carries the entered values.

The second problem is that `carFieldsStore` writes whatever every control shows now. Some controls cannot show a stored value faithfully: a month-year field holding only a year, a NULL number, text longer than the field, a code the list lacks. So saving rewrites columns the user never touched. Comparing the controls against the stored text would not help, because the controls reformat values and would always look changed. Instead, `rememberUntouched` records in `m_untouched` what `shownValues` gives just after a stored vehicle opens. At save time, `storeColumn` writes the control's text only if it differs from that snapshot, and otherwise keeps the stored text. New vehicles have no snapshot, so every column is written. Tests should open such lossy values, change nothing, save, and expect identical stored text.